General-purpose helpers for files, paths, dates, streams, byte order and wildcard matching currently live inside the zip library and its namespace. Any other part of the project that only wants to check a file, make folders or format a date has to depend on zip. I want those helpers to be a standalone foundation library that other code can use without pulling in archive code, while the archive-specific pieces stay with zip. Nothing should change in behaviour: the same rounding, date clamping, temp-file naming and move-or-copy semantics, with the existing tests still describing them.

Right now this test file includes zip/FileUtils.h and, because it sits inside namespace zip, calls Percent, DateParts, DateTime::FromParts, FileDateTime, FileExists, DirectoryExists, FileSizeOf, ForceDirectories, TempFileName, MoveOrCopyFile and DiskFree unqualified. The reader and writer sources and the core run tests depend on zip in the same way for DosDateTime, LittleEndian, MatchWildcard, Paths, ScopeExit, Text, Stream and TDirSearch, and the core tests spell dates as zip::DateTime and fault injection as zip::fault. That is the coupling: the core layer reaches into zip for things that have nothing to do with archives.

I am moving those headers under base/ and their contents into namespace base. Keeping using-declarations in zip that point at the base names would make the move quieter, but then everything still appears to come from zip and the dependency stays hidden. So every caller names base:: explicitly: ByteWriter, Stream, BufferedFileStream, WithReason, kPathDelim, kWindowsPaths, Exception, DosToDateTime, NormalizeDosDateTime, DateTimeToDos and the rest. Code inside namespace zip then can't accidentally resolve a helper through zip, so a missed call site will probably fail to compile instead of quietly binding to a leftover.

MoveOrCopyFile is the exception. The tests expect it to report failures through the prompt machinery; they record messages.shown and check the text of the error box. Those prompts belong to zip (zip/Prompts.h), so the function cannot sit in base without base depending on zip again. It stays in namespace zip, moves out of FileUtils into an archive-side header, and I write it as zip::MoveOrCopyFile here so the split between the two namespaces is visible at each call. Inside namespace zip the plain name would still work; the qualifier is only for readability.

There are a few edge cases to watch. A few zip classes derive from what becomes base::Exception, such as ESourceRead in the writer. Those bases and the throw sites still need to compile, and the error text built by WithReason must stay the same, since tests compare message strings. In the writer a local variable called base sits next to calls like base::ExtractFileName. The variable is already in scope in its own initializer, but a name before :: is looked up only among namespaces and types, so the name still resolves to the namespace; I should still recheck that function after the rename. Fault injection moves to base::fault because it hooks the stream layer, and the core backup test's full-disk case has to arm and disarm it under the new name.

Other things have to change as well. Every file that includes the old zip/ headers needs its include paths fixed: the reader, the writer, the core tests and this test. The build description needs a separate base target that zip and core both link against, and that target must not link zip. I still need to check whether anything else in the tree includes the old paths, and whether the ArchiveFiles header exists yet or has to be created along with this move.

For tests, this file should keep covering exactly what it covers now, with only the names changed. That means Percent rounding halves to even and capping, modification times read back as DOS time and clamped to 1980-01-01 before DOS time begins, and a missing file or a folder giving 2099-12-31 23:59:58. It also means ForceDirectories failing through a plain file, TempFileName creating an empty OVZ-prefixed file and honouring TMPDIR when the folder is empty, and MoveOrCopyFile falling back to a copy that keeps the source. DiskFree returning -1 for a missing path stays covered too. If those all pass unchanged, the move preserved behaviour.